Zooming the hosted editor through its zoom menu should give the exact window size for the chosen factor, whatever size was showing before. Today a step away from a size with half pixels (75, 125 or 175 %) could carry that rounding into the next size. The window then ends up a pixel off, and a strip of black can show along the bottom where the panel is drawn short. We want each size to follow from the 748 x 350 base and the factor alone. We also want a test that walks real clicks through mixed zoom steps and proves this on screen.

The present hosted-zoom tests click the editor to 150 % and check that it stays there. Nothing covers a chain of steps. The sizes that end in half a pixel (75 % of 350 is 262.5, 125 % gives 437.5, 175 % gives 612.5) are where the trouble lies. If the new size is worked out from the current, already rounded size and not from the base, the error builds up from step to step. The editor also draws against the unrounded value, so the panel can stop a row short of the window and leave black below it. The fix is to derive every size from 748 x 350 and the factor. The test has to pin the expected results down as plain numbers.

I keep the expected sizes in a shared table, zoomedSizes, next to the other host-test helpers. Each entry is written out in full, with halves rounded to the even neighbour as JUCE rounds them for the host: 262, 438, 612. I don't compute them in the test, because a formula there could repeat the very bug it is meant to catch. The click positions, zoomButtonAt and zoomItemAt, also scale with the current percent, since the button and the dropped list move as the window grows.

The test needs a display and xdotool, so it skips without them, as the other real-click tests do. It points HOME at a temporary folder so saved zoom settings don't leak in, and puts HOME back afterwards. The item sequence 0, 3, 2, 5, 4, 1, 4, 3, 0, 2, 1 is chosen so that each half-pixel size is both entered and left. It covers 75→150, 175→100, 100→175, 175→150 and more, and ends back at 100 %. After each pair of clicks it pumps the message loop for up to 30 rounds of 100 ms until the physical size matches, then checks the size with a message that names both the from and to percent.

Size alone would not catch the panel being drawn short, so I also grab the window and count near-black pixels in its last row, using a perceived-brightness threshold of 0.08. Fewer than a tenth of the width may be black. That margin allows for dark parts of the design but fails on a missing bottom row. The plugin is reset before HOME is restored, so any settings it writes on close go to the temporary folder.